In the site-editor test ChangedGroupHandsItsDataToItsHouses, a click on cmbFuerAlle should save and close the form. If it does not, the test goes on and fails on the house values with messages that hide the real cause. The test should stop there and state clearly what was expected.

Today the test types a value into txtGruStehwand, clicks cmbFuerAlle, processes events and then uses EXPECT_FALSE on frmStandort::IsLoaded(). EXPECT does not stop the test. If the form stays open, the test still reads the values through Vantel for Sta1001 and the loop over Sta1002, Sta1003, Sta1005 and Sta1007. Those reads probably fail too, because nothing was saved. The real fault is then buried under a pile of follow-on mismatches. The bare check also does not say why the form is expected to be unloaded.

I will make it an ASSERT_FALSE so the test halts at the first real failure. I will add a message saying that a click on cmbFuerAlle saves and closes the site editor. The Bewegungsdaten tests are getting the same treatment for the click on cmbMaterial and fraMaterial, so the style stays the same across the suite. The checks after this point stay as EXPECTs, because each house failing on its own is useful to see.